The rolling Correlation transform is slow on long series. Every bar it copies the whole window out of its buffers and recomputes the correlation from scratch, and it has no block path, so batch runs fall back to bar-by-bar work. Sibling transforms such as the rolling z-score, KAMA, skewness and kurtosis are getting fast block paths, and Correlation should keep up. Both the Pearson and the rank-based methods should produce the same values as today, including missing output for incomplete windows or windows with gaps, whether fed one bar at a time or in blocks.

Right now Correlation keeps two rings, x_ and y_, plus a kernel_ and two scratch vectors, x_copy_ and y_copy_, all sized to the window. In update it pushes both values and returns kMissing until the ring is full. It then uses copy_present to copy each ring into scratch, returns kMissing if any entry is absent, and runs kernel_ on the copies. So each bar costs a full pass over the window, and the rank-based methods pay for a full re-rank. Since there is no update_block override, the block entry point just loops over that per-bar path.

I'll split by method. For Pearson I'll add update_block using the block machinery the other transforms share. It builds a BlockSeries for x and y from the held ring contents followed by the incoming bars, takes first_complete(held, window_) as the first bar with a full window, and sets kMissing before that. Lane j starts at held + first + 1 - window_ + j. A lane counts as complete only when both series have zero missing entries in its span, and pearson_lanes computes every complete lane in one call. The rings still have to take every incoming bar so that state carries into the next call, and fill_missing covers any extra outputs. I considered making the ranked methods block-based too, but ranking doesn't fit the lane kernels. Instead each ranked method gets an incremental structure, held in an optional and built only when the method is not Pearson, that is pushed each bar and asked for its correlation. Its update_block goes through the base per-bar path, which is now cheap. For ranked methods kernel_ and the scratch vectors are sized to zero, since only Pearson uses them.

The rings stay the source of truth in every mode. reset has to clear the ranked structure as well as the rings. I'll also add a rebuild_from_window helper that replays the rings into it, probably needed wherever state is restored or copied. Those callers still need a look, as do the header declarations for the new member and overrides, and the new Pearson block header.

Tests should check that block output matches per-bar output exactly. That includes blocks that split a window across calls, blocks shorter than the warm-up, held state larger than the block, and gaps in either input alone. Ranked methods should match the old full-recompute values, through warm-up and missing bars. After reset, no values from before the reset should leak into later output.